The report template that ships as Existing.xlsx is only laid out for the screen. It has no sheet name, no print setup and a bare heading row. The printed levelling report should come out right without manual setup: A4 landscape, one page wide, the heading row repeated on every page, the file name and page numbers in the footer, a bold header block and a rule under the headings.

Today the default template is one unnamed sheet with column widths, a bold style on heading row 9 and a "0.00000" format, but no values. The comment on kReportHeadingRow calls that style "the bold row style". Anyone who prints the report gets whatever the application defaults to, and the headings vanish after page one. I want the sheet named "Report" so that a print-titles defined name such as Report!$9:$9, scoped to sheet 0, can repeat row 9. I also want page setup, a footer and a rule under the heading row.

The heading look should live on the cells rather than as a row style, so the comment on kReportHeadingRow changes to match. The file's top comment should describe the print layout. The test should pin down the sheet name, the print-titles name, and that writing values adds no styles to styles.xml. How the page actually prints is best checked on a rendered PDF.